The main window can currently be resized smaller than its design size of 822 by 581, which squeezes or clips the controls. It should not shrink below that design size, so the layout stays usable and laid out the way it was designed.

The layout tests already pin the window at its design size on startup and check that controls scale when the window grows. Nothing yet stops the window from shrinking, so a call like setOuterSize(600, 400) probably goes through and the controls get squeezed past their design geometry. What I want is a minimum outer size equal to the design size, 822 by 581. The cleanest place for that is probably the window's own minimum-size handling, wherever setOuterSize and the platform's resize constraint are applied, rather than clamping each control inside the layout code. The exact hook still needs a look.

The test should start the window, let it settle, ask for 600 by 400, and settle again. It should then check that outerWidth and outerHeight are still 822 and 581. It should also check that a stretched control such as 编辑框5 keeps its design place of 208, 338, 594, 49, which proves the layout did not recompute at the smaller size.